The RTF writer's text round-trip is covered by two near-identical table-driven tests. One checks that escaping survives a write and read. The other checks empty documents and empty or trailing paragraphs, using plain text plus a block count. Each misses what the other checks. The plain-text comparison cannot tell a paragraph end from a line break, so it needs the extra block count. I want one test that writes text, reads it back and compares it exactly, paragraph ends included. It should check the written RTF spelling only where a row gives one.

Right now escapesText inserts the row's text with a cursor, round-trips the document, and requires both that the output contains the expected RTF fragment and that back.toRawText() equals the input string. roundTripsEmptyAndTrailingParagraphs builds its document with setPlainText and compares plainText(back) with the input, then adds a blockCount comparison. It needs that extra check because plain text folds paragraph ends and line breaks into the same newline. The larger mixed-format round-trip test further down also compares raw text and then block counts.

Raw text already keeps paragraph separators distinct from line breaks, so comparing raw text pins block boundaries by itself. That makes the block count comparisons redundant, and I can drop them in both places. The empty and trailing-paragraph cases then fit into the escaping table as extra rows, and the merged test becomes roundTripsText. Its rows are the empty document, "a\n", "\n\n" and "a\n\n\nb".

The catch is the expected value. Once a row contains "\n", inserting it through a cursor turns the newline into a paragraph separator in the document. Comparing back.toRawText() against the literal input string would then fail. So I compare against doc.toRawText() instead. That is the same thing for the escaping rows, which contain no newlines, and the correct thing for the paragraph rows. The new rows have no required RTF spelling, so they carry an empty fragment, and the test skips the contains check when the fragment is empty. Otherwise every output trivially "contains" an empty array anyway, but skipping states the intent. I considered keeping setPlainText for the paragraph rows. Cursor insertion should split blocks the same way, though, so one construction path is simpler. The old "one line" row adds nothing the escaping rows don't already cover, so I don't carry it over.

The test should pin down several things. An empty document reads back empty, with no stray paragraph. A trailing empty paragraph survives rather than being trimmed. A document made only of empty paragraphs keeps all of them. Consecutive empty paragraphs in the middle are neither collapsed nor turned into line breaks. The existing escaping rows keep their exact fragments: the negative \u values, the surrogate pair, and a control word followed by a digit. I'll adjust the comment above the data function to say that the fragment is optional. I'll also add a note at the comparison explaining why raw text is the right measure.